The xxHash-style tail loops in the 32-bit and 64-bit Digest functions check whether bytes remain by computing a pointer several bytes ahead and comparing it with the end pointer. Near the end of the buffer that pointer may lie past one-past-the-end, which C++ leaves undefined. The checks should stay within defined pointer arithmetic while hashing every input exactly as before.

In the 32-bit Digest, the tail is consumed in 4-byte words while p + 4 <= end, then byte by byte while p < end. When fewer than 4 bytes remain, p + 4 points beyond end, and forming that pointer is already undefined, even though it is never dereferenced. Optimizers and sanitizers are entitled to act on that. The 64-bit Digest has the same pattern in its 8-byte loop and its 4-byte check. I will rewrite each condition as the distance end - p compared against the chunk size. Both p and end point into the same tail range, so the subtraction is always defined. I prefer this to carrying a separate remaining-count variable because it changes only the loop conditions.

Since p never passes end, end - p is never negative, and the new tests accept exactly the same iterations as the old ones. Hash output is therefore unchanged. Tests should pin the digests for tail lengths 0 through 3 on the 32-bit side and 0 through 7 on the 64-bit side, comparing them against known reference values.